Saving a snapshot over an existing picture can destroy that picture. When the disk, the inode table or a quota is full, or a file-size limit is hit, the writer falls back to truncating the existing file in place, and a failed write then loses the older picture. Other problems: a replaced file loses its extended attributes and access list, a process killed mid-snapshot leaves temporary files behind, and a named pipe without a reader makes the call hang. Lack of room should fail the call and leave the older file untouched. The documented behaviour must say exactly this.

Today the header promises that a picture goes to a temporary ".snapshot-<pid>-<n>.tmp" beside the path and is renamed into place only when written, flushed and closed. It promises the new file takes the older file's owner, group and permissions. But the fallback is broad: whenever the temporary file cannot be made beside the path, for any reason, the path is opened like fopen(path, "wb"), with O_TRUNC. A full disk or inode table makes creating the temporary fail. We then truncate the very file we meant to protect, and the write fails too, so the older picture is lost. That is the cause. Copying only mode and ownership also drops ACLs and other xattrs. Opening a FIFO with O_WRONLY blocks until a reader appears.

I want the errno handling out of ad hoc branches and into one table, SnapshotWriteRule, that maps each step and its errno to an action. Room errors then always fail the call. Only EACCES/EPERM on creation, an owner that cannot be copied, a rename that is refused (sticky /tmp, a file mounted over the path), or a path that names no regular file send us to writing in place. Even there I drop O_TRUNC. Several steps happen there. I take a per-file lock in the process plus flock across processes, and reserve room with fallocate first. I check that the opened file is still the regular file lstat saw, and truncate to the picture's length last. Only an EIO after that, or a filesystem without fallocate, can still cost the older file. I flock the temporary file while it can still be renamed, so the next snapshot in that folder can tell which .snapshot-*.tmp files belong to dead writers and remove them. I copy xattrs as far as the filesystem and the user allow.

Tests should run every errno of every step through the capture path and check that the older bytes survive. They should cover a real small full disk and a full inode table, skipped with a reason where none can be made. They also need hard links, dangling links, links to folders and devices, odd names, and a path of PATH_MAX - 1 bytes.